The print screen builds its controls with its own local helpers: a lettering function plus lambdas for labels, frames, option buttons and buttons. The settings screen keeps near-identical copies of the frame and option lambdas. This duplicates the look that the shared screen-style header already defines for titles, labels and buttons, so a change to the common style can silently miss these screens. I want both screens to draw their frames, option buttons, labels and buttons from the shared style. Nothing should change on screen: same positions, colours, font sizes, boldness and tags.

Today FrmPrint's constructor sets up every control through local code. A `letter` function in the anonymous namespace sets font size, boldness and the tag "1". On top of it sit a `label` lambda (position, caption, colour, transparent back, bold), a `frame` lambda (white, 12 bold), an `option` lambda that always puts options at left 240 and width 2535, 375 high, white, transparent and 12 bold, and a `button` lambda tied to `buttonTop` and `buttonHeight`. FrmSettings has its own `frame` and `option` lambdas with the same body, except its option takes left and width as arguments. The shared style header already offers `placeButton`, and probably `placeTitle` and `placeLabel` too, but it has nothing for frames or option buttons. That gap is why both screens wrote their own.

So I'll add frame and option helpers to the style header, next to `placeButton`, and call them from both screens. The option helper takes left and width explicitly, as the settings version does, because settings lays its action options out horizontally at varying lefts with width 1575. The print screen then passes 240 and 2535 itself. Both helpers take a font size that defaults to 12, which is what every current call wants. They use the white colour from `forms::colors` directly, so the print file no longer needs its `white`/`yellow` using-declarations.

For labels, the print title becomes `placeTitle` followed by `setCaption("プリント")`, and the two white lines become `placeLabel`. I need to check that `placeTitle` really gives the old geometry (240, 120, 4575, 495), yellow, 18 bold, and that `placeLabel` gives white, 12 bold with tag "1". That is probably so, since settings builds the same title and subtitle, but I should confirm it rather than assume it. The old print lambda also made labels transparent. I'm not sure the shared label helpers do that, so I'll set `BackStyle::Transparent` on the three labels in one small loop afterwards. That keeps the print screen's look whatever the helpers do.

The topic list is an edge case. It went through `letter` with bold false. Without `letter` I set size 12 and tag "1" directly and drop the explicit non-bold call. That is only correct if a list box is not bold by default. I should check the forms library's default. If it can be bold, I'll keep a `setFontBold(false)`.

Buttons move to `placeButton` with `buttonTop` and `buttonHeight` passed through and size 12. Lefts and widths stay as they are (4200/1455, 5760/1935, 7800/1455), and `cmdBack` keeps `setCancel(true)`. Settings still has its own `label` and `button` lambdas, and possibly `letter`. I'll leave those for now and only swap its frame and option calls, so the change stays small and keeps the arguments it already had.

To test this, I'd build both screens and compare each affected control's properties against the old values: geometry, caption, fore colour, back style, font size, boldness, tag and container. The key checks are that options sit inside their frames at the same offsets, that the three print labels stay transparent, that the title keeps yellow 18-point lettering, and that `lstTopic` is not bold. A check that settings' horizontal action options land at lefts 360, 2400 and 4440 would confirm that the left-and-width argument order came through correctly.